When the board's serial port can't be opened, the message says too little. A path that is not a serial port, such as a plain file or /dev/null, reports only "Inappropriate ioctl for device". If another program such as screen or a shell redirection already has the port open without a lock, nothing tells the user. Both programs would then split the board's bytes between them. The open should be refused with the port's path and the other program's name and PID. It should succeed once that program exits. Separately, sending to a board that has stopped reading must not stall the app. Each send should wait a bounded time at most once and report how many bytes did not go.

Today, a failed open in modSerialComm gives the step and errno text. For a path that exists but is no terminal, such as case 7's plain file and /dev/null, that reads "Create: 25 Inappropriate ioctl for device". That tells a user nothing about what they picked. I keep the step and the code 25. I replace the text with the path followed by "is not a serial port", so the plain-file case names its own temporary file name. The test builds that expectation by substituting the file name into the case text.

The harder part is another program holding the port. The existing test covers only a second open from our own code, which is refused with "Create: 16 Device or resource busy". A program that opens the tty without any lock is probably not stopped at all today, and then both readers race for every byte the board sends. I want that open refused with code 16 and a reason of the form "<path> is in use by <name> (PID n)". I also want the holder alone available through pPortHolder, so the connection's log and status line can reuse it. Finding the holder means looking through other processes' open descriptors for our device. Our own descriptors must not count. After the holder exits, our open must succeed and ClosePort must return 0. That shows we did not mistake ourselves for a holder.

The test needs a real other process with a predictable name. A bare fork would carry the test binary's name, so PortHolder execs "sleep 60" with the device as its standard input, the way "sleep 60 <>port &" would. The child opens the device with O_RDWR|O_NOCTTY so it doesn't become its controlling terminal. To avoid racing the exec, the parent reads an O_CLOEXEC pipe until EOF. EOF comes at the exec, or at _exit if the open or dup2 failed. From then on /proc shows "sleep". exit() sends SIGKILL and reaps with waitpid, so the process is fully gone before the retry. The destructor does the same if a test fails early. The test asserts pid() > 0 first, so a failed pipe or fork shows up as a setup failure rather than a confusing mismatch.

Writes are the second problem. A board that stops reading fills the pty's buffer, and a blocking or retrying write would probably hang the caller. I make PosixSerialDevice take the wait as an injectable function of descriptor and timeout. The test can then report "the whole time passed without room" without really sleeping. The rule I want is that each pPortWrite waits at most once, for no more than modSerialComm::kWriteWaitMs. It writes what fits and returns the count that did not go, between 0 and the length.

The test should pin this down. It sends 300 lines of 400 bytes. For each send it checks the returned count is in range, the waits number at most one, and their sum is within the bound. More than 200 of the 300 sends must come up short, because the buffer holds only a few lines. It then drains the master side and checks that exactly 300·400 minus the unsent total arrived. That proves the reported shortfall is honest and that no partial write is lost or counted twice.

Other pieces follow from this. The connection's status line should show "Open Failed: " with the reason instead of a fixed phrase. The comm window has to fit a long holder reason by eliding its middle. The device report needs a superUser check so root is not told to join dialout, and a terminal fact so non-terminals are named as no port. Test fakes across those files need the extra fields and overrides.